The setup view should stop taking a file dropped on its window as the player's choice; a path typed or pasted into the field is the way that needs no chooser. The view's own description must then promise only what it does, and describe `ask_for_path` only for when no file chooser can open.

Today the comment on `View` says that a path used from the field, or a file dropped on the window, goes to the session as a chosen file would. It also says `ask_for_path` is the product's answer both when it cannot open a file chooser and when the file it knew is gone. With the drop way going, the first promise becomes false. The vanished-file case probably now reaches the player another way, perhaps through the status line with the system's reason, but I still need to check how the product handles it. So I narrow both comments rather than keep wording that names ways no longer taken. The rest of the class comment stays as it is: ownership of the document layer and SDL video, one view at a time, main thread only, and the open, poll, frame, close order.

The tests change alongside. `pushText` only builds text-input events now, since no drop event needs pushing. `statusText` joins every piece of the status line, because the line may be drawn in several pieces. The missing-path case should pin down the full status text with the system's reason, "No such file or directory". It should also pin down that Return in the field uses the path and asks for no chooser.